The route setup constructs every screen inline, and several screens ask for whole services when they need only one or two calls from them. The welcome screen wants the app service only to clear the first-launch flag. The email-confirmed screen wants the auth service only to sign in once. Because of this, testing a screen means building or faking a full service, and the single routing function has grown long and hard to read. Each screen should depend only on the calls it uses. Screen construction should be grouped by area. Every route must keep its current behaviour.

Today `boundScreens` fills one `AppRouter::ScreenBindings` map by hand, in a single long run. Each lambda pulls what it needs from `serviceLocator()` and passes whole shared services into the screens: `WelcomeScreen` gets `AppService`, `EmailConfirmedScreen` gets `AuthService`, `SettingsRemotesConfigurationScreen` gets `SettingsService`, and the entry screens get `ControlBoardEntryService`. The locale, welcome, auth, sync, home, settings, discovery and entries bindings all sit in this one function, next to the memory bindings. The function is long, and each screen is tied to the full interface of a service.

The need is testability and readability. A screen that only calls `setFirstLaunch(QStringLiteral("false"))` should not need an `AppService`. I will change such constructors to take narrow callables. `WelcomeScreen` gets a `std::function<QCoro::Task<>()>` that ends the first launch. `EmailConfirmedScreen` gets a `std::function<QCoro::Task<bool>()>` that reports whether a user is signed in afterwards. The remotes configuration screen gets a small `Store` holding a read and a write of the button-to-channel map. The entry detail screen gets a `ControlBoardEntryCalls` value. The locator lookups then move into the binding code. I could keep the bindings inline and only swap the arguments, but `boundScreens` would stay just as long. So I am splitting the bindings into `bindStartScreens`, `bindAuthScreens`, `bindSettingsScreens`, `bindDiscoveryScreens` and `bindEntriesScreens`, declared in a new `screen_binding.h`. The memory bindings stay where they are for now.

The subtle part is `EmailConfirmedScreen`. It currently checks `auth->status() == AuthenticationStatus::authenticated` and calls `loginWithPendingCredentials()` only when the user is not already signed in. In the new screen, the injected call always runs inside the try block. That means the auth binding's lambda must keep the short-circuit: return true when the user is already authenticated, and otherwise await the pending-credential login. If I drop that check, an already signed-in user would sign in a second time. An exception must still propagate out of the call, so the screen sets `failed` the same way it does now.

Other behaviours need to move over unchanged. `EmailSentRoute` and `RemoteButtonAssociationRoute` still return nullptr when their args are missing, while `ResetPasswordRoute` passes `std::nullopt`. `HomeScreen` keeps its `isRegistered<BluetoothService>()` guards. In `WelcomeScreen::start`, the `runWithErrorHandling` flow should keep working unchanged, with only the callable swapped in. The settings account screen probably changes too, since `AccountCubit` now takes auth and app services for logout and the debug flag, so its binding needs checking. After `auth` leaves `boundScreens`, I also have to confirm that nothing remaining there, such as the memory flow, still uses it.

Beyond the screens themselves, the headers drop their service forward declarations and `<memory>`, the welcome, email-confirmed and remotes configuration ones in favour of `<functional>`. The `.cpp` files stop including `services/app_service.h` and `services/auth_service.h`. Any existing tests that build these screens with real services will need to pass lambdas instead.

Tests should pin down several things. Every route name bound before must still be bound after the split. `WelcomeScreen` should invoke exactly the given callable, and a failure from it should still show a toast and not navigate. `EmailConfirmedScreen` should go to sync when the call returns true, and to sign-in when it returns false or throws. The binding-level callable should skip the login when the status is already authenticated. The remotes configuration screen should read and write through its `Store`.